Building the subscription token list for the Zerodha stream slows down sharply as watchlists grow, because duplicate checking gets costlier with every token added. Large subscriptions should be assembled quickly, with the same output as today: first-seen order, duplicates dropped, non-numeric keys skipped.

Today tokenList parses each key with toLongLong, skips and logs anything non-numeric, formats the value with QString::number, and appends it only if tokens.contains(text) is false. That contains call scans the whole QStringList and compares strings, so n keys cost roughly n² string comparisons. I plan to track already-seen qint64 values in a hash set and keep the QStringList only for output. Lookups become constant time on average, and I compare integers instead of formatted strings. Sorting or using a set for output would lose the first-seen order, so both containers stay. The QSet header may need including. While here, I'll make the local text in textFrameReceived const, since it is never reassigned.

Dedup still keys on the parsed number, so textual variants that parse to the same value still collapse into one token, as before. A test should check that order is kept, repeats are dropped, variants collapse, non-numeric keys are skipped, and large 64-bit values come out with every digit.